Removing an app, or the launcher itself, currently has no way to check whether another launcher's install is still running without making the lock file. Probing creates the file if it is missing. Removals should check the install lock that already exists, leave nothing behind when there is none, and be refused while an install holds it.

On Windows, ProcessLock::try_take calls CreateFileW with OPEN_ALWAYS, so taking the lock always creates the file if it is missing. The POSIX backend passes O_CREAT for the same reason. That is right for an install, which wants to own the lock. A removal only wants to know whether someone else holds an existing lock, and creating the file there is a side effect it should not have. I'll rename the backend entry to a private take(path, create) in each backend. The header keeps try_take as take(path, true) and adds try_take_existing as take(path, false).

On Windows, create only chooses between OPEN_ALWAYS and OPEN_EXISTING. The share mode, the non-inheritable handle and the LockFileEx call stay the same, so the locking behaves as before. When the file is missing and create is false, CreateFileW fails and the caller gets win32::last_error(). Callers probably read that as "no install running", but I still need to check them. A Windows test should hold install.lock in the installers' folder and check two things: both uninstall and launcher_uninstall are refused with "An install is still running." while it is held, and both get past the check once it is released.